The database store routine takes every tracker text as a plain string view. Nothing in its signature says those bytes must already be in code page 1251. The only reminder is a comment on the form's wrapper, so a caller could hand it UTF-8 text and put garbled bytes into the database file. The encoding should be carried by the parameters themselves, including the serial-number text that a failed conversion reports back.

Today StoreDeviceRecord takes the serial text, PIN, passwords, APN fields, server address, phone number and USSD code as std::string_view. StoreResult keeps the serial text as a std::string. The form-level StoreDeviceRecord takes const std::string& and notes "texts in code page 1251" in a comment. That note is the only thing separating 1251 bytes from UTF-8 or QString-derived text. I'll change every text parameter to const text::Cp1251String&, and make StoreResult::serial_text a Cp1251String too. A failed parse can then return the caller's value unchanged. The periods stay std::int32_t, since they are already numbers. I'm choosing a distinct type over a naming convention or a longer comment because the compiler can enforce it. Callers must then convert explicitly, probably through ToCp1251.

Inside the store routine, Blanked reads text.bytes() and still replaces bytes below 0x20, and 0x7F, with blanks. ParseInteger gets serial_text.view(), so parsing rules stay as they are. The header needs text/cp1251.h. The form's declaration and its callers move to the new type, and whatever reports the failed serial text has to read it from Cp1251String, which still needs a look. Tests should pin three things. A non-integer serial returns kNotAnInteger with the same bytes. Leading zeros still parse. Control characters become blanks while high 1251 bytes, such as Cyrillic letters, are stored unchanged.